On the Qt build, a few start-up and shutdown problems remain. If no system tray exists at launch, the calendar never gets a tray icon, even after a panel starts later. A request from outside to end the program (for example at session logout) bypasses the normal exit, so settings are not saved. The window can also flash or take focus oddly during start-up. Wanted: late-appearing trays get the icon, outside shutdown requests save settings like the tray menu's exit, and start-up shows the window cleanly once.

Right now main builds QApplication straight from argc/argv, calls program.Start(), and then enters exec. When program.has_tray is false, nothing ever tries to dock an icon again. Outside termination never runs the exit path that saves the ini file. I'm choosing the platform plugin from the process's display environment through an argument wrapper, so QApplication gets adjusted arguments. Start-up goes through ProgramWindows::RunStartUp, which holds the main window off screen until Start is over. If there is no tray, I call platform.tray.AddWhenTrayAppears with the main hWnd and the short date as tip, because Qt docks a QSystemTrayIcon by itself once a tray shows up. I'm not polling for the tray myself.

The shutdown hook goes in only after start-up. That way a second instance, which ends during Start, never runs mnuEnd_Click. The hook routes to frmMain.mnuEnd_Click, the same path as the tray exit, so settings get saved. That path deletes the icon from inside its own click, so QtTrayArea must keep removed icons alive and hide them with a queued call. Tests should pin down that a late icon gets the date tip, that a long tip is cut to 63 characters, that the icon is added only once, and that double-click toggles the window.